Reaching a control's own properties (caption onward) before the main window has been made goes through unchecked today. The program should stop with an error for this, just as it does when no window is loaded. The test fixture that resets the fake host must still be able to put the controls back without tripping this.

Right now readProperty and writeProperty only check that a host is attached. A control's own properties live in its window, which is made with the main window. Between readDescription and windowReady, those accesses go straight to the host, with nothing to show the window is missing. I'll have the control layer track whether the window is made. windowReady sets the flag. Failing that, the host's mainWindowExists settles it. readDescription and detachWindowHost clear it. The common properties below property::caption come from the description, so they stay exempt. Once the window counts as made, it stays that way until detach, so handlers that run while the window closes don't stop the program.

freshFakeHost currently calls only readDescription and then writes slider position, file name and picture. Those are control properties, so they would probably stop the program unless the fake host reports a main window. It has to call windowReady too. That means keeping the hooks in a local. With an empty HandlerTable, the Ready dispatch should raise nothing. Tests should pin down three things. A control property reached after readDescription but before windowReady stops the program. Common properties still work then. Access after windowReady and during teardown does not stop it.